This test suite fails under ThreadSanitizer. The tests launch external programs from a multi-threaded test process, and the sanitized run breaks in two places: children are killed after fork, and a UDP socket bound to loopback pulls in an extra proxy-lookup thread. We want the suite to run cleanly under TSan.

The fixture writes an ini file from FStandIn's hosts section and binds FSocket to localhost on an ephemeral port. The tests also use QProcess to start programs. Under ThreadSanitizer the process is multi-threaded when QProcess forks, and TSan's default die_after_fork behaviour ends the child before it reaches exec. The child runs only the exec path, none of our code, so I turn that check off for this binary alone. I do it by defining __tsan_default_options to return "die_after_fork=0". I prefer that to asking everyone to set TSAN_OPTIONS, because the setting then travels with the test. The symbol should be harmless in builds without TSan, but it still needs a check that no other object in the test binary defines it too.

The second source of trouble is FSocket. It takes the application's default proxy, and resolving that asks the system, which starts a lookup thread inside the proxy library. The traffic is loopback only, so I set QNetworkProxy::NoProxy on FSocket before bind. That needs the QNetworkProxy include. A clean TSan run of the suite is what confirms both fixes.